Several widgets and dialogs include the sensor box header just to set a two-part hint on a control, and the hint-splitting helpers live with sensor decoding. Hint handling should be usable on its own, without pulling in the sensor box or sensor-decode code.

Right now FrameSensorBox defines SetControlHint. It stores the whole hint as the "hint" property, sets the tooltip through HintTooltip, and sets the status tip through HintStatusText. If show is false, it clears both. The two splitters live in SensorDecode and cut the text at the first '|'. Dialogs such as DlgAbout include FrameSensorBox only to reach this helper, which ties unrelated UI to the sensor box and to decode code. I am reorganising includes into folders anyway, so this is a good time to split it out. The pure string splitters will go into a platform-level HintText unit with no widget dependency. SetControlHint will go into a widget-level ControlHint header. Each file that uses hints will include that header directly.

The behaviour must not change. A hint without '|' still serves as both tooltip and status text. An unchanged hint returns early. The default show = true carries over to the new declaration. I need to check every caller that relied on the old transitive include, including FrameLineTab, FrameFindNewTab and FrameSensorNewBox. The test should include HintText and keep checking the split at the first bar, the case with no bar, and clearing on show == false.